Forms now remember their size, position and grid column layouts between openings. UI tests need their own place to keep these, so they do not read what an earlier run or the user's real configuration left behind. They should also leave nothing in that configuration.

FunctionForm no longer fixes its size. On showing, it restores geometry and grid columns from a LayoutStore keyed by command or class name. On hiding, it saves them. The store reads and writes an ini file, and by default that file probably sits in the user's config folder (layoutSettingsFile). FormFixture today sets up a fresh database, an operator and an owner window, but it leaves layouts pointing wherever the program points them. A test could then open a form at a size a previous run saved, and a test run would litter the developer's own layout file.

I give the fixture a QTemporaryDir member that sits before the database. In the constructor, before any form can open, I point LayoutStore::setFile at a file inside that directory. In the destructor, after the owner and forms are gone, I reset it to an empty path, so a later fixture or non-test code does not write into a directory that is being deleted. A test should check that a form opens at its design size even after an earlier fixture resized and closed it.